Some lines in the concurrency test run past the project's line-length limit, so a formatter run leaves them changed. Examples are the error-recording statement in the failure lambda and the chained Insert_SQL value calls. Reformat them to the project style so formatting checks come back clean. Test behaviour must not change.

In the writers-and-readers concurrency test, two statements are too long for the column limit. One is the `fail` lambda's one-line `if (errors[t].empty()) errors[t] = ...`. The other is the three chained `.value(...)` calls on the `Insert_SQL` for "item". This is only a layout fix. I'll break the `if` body onto its own line and put each `.value` call after the first on its own continuation line, matching the formatter's usual chain style. I won't add braces or restructure the lambda, because that would be a style choice the formatter doesn't make.

The same formatter pass also touches other files: the transactions test's similar `Insert_SQL` chain and the metadata update error strings. Those get rejoined or split the formatter's way. There's no behavioural edge case here. The only thing to confirm is that the concurrency test still builds and passes unchanged, and that a formatting check reports no further differences.